Running the command-line `vba` command on a document larger than 2 GiB does not behave like it does on a small file. Today the CLI reads the whole file into memory, and that caps it at 2 GiB. A large document, even one whose extra bytes are only zeros after the real content, should give exactly the same modules, status and JSON output as the same document without that tail.

The CLI needs to read the input where it lies, in windows, instead of copying it whole; the summary command is getting the same treatment. The window logic itself lives elsewhere and still needs a look. What I want here is a test that pins the outcome for `vba`. I build a small compound document with a 700-byte WordDocument stream and a Macros storage holding one NewMacros module. I write it twice, then extend the second copy with `::truncate` to 3 GiB. A truncate that grows the file gives a sparse tail of zeros, so the test needs no real disk space or write time, and it means pulling in `<unistd.h>`.

Comparing against a generated fixture would break whenever the output format changes. So the test runs `vba --json` on both files, requires a zero status for the small one, and expects the same status and byte-identical output for the large one. Unlike the summary case, the output carries no file name here, so no field needs patching before comparing. The test removes the 3 GiB file afterwards so a sparse giant does not linger in the temp folder. The small copy is probably cleaned up along with the rest.